When a folder is given where a file is expected, such as a word list, skip list or settings file, it opens without complaint on non-Windows systems and reads as empty. On Windows it is refused. Folders should be refused everywhere as unreadable, with a clear one-line error naming the file.

Today OpenForSharedReading throws a FileError only when the open itself fails, and it maps errno to NotFound, AccessDenied or Other. On POSIX, a directory opens read-only without error, so callers get a valid handle with nothing to read. Windows denies the same open. So the same input behaves differently by platform. I will fstat the open descriptor, and if S_ISDIR holds I will throw FileError with AccessDenied and EISDIR. That matches what Windows reports, and callers don't need a new cause value. Checking the open handle instead of stat'ing the path first avoids a gap between the check and the open.

The command-line side also checks for a folder up front so it can say "it is a folder", and it routes the settings file through this opener. A test should open a directory and expect FileError with AccessDenied. It should also check that regular files still open.